When `--picture` cannot write its file (for example to /dev/full, under a file-size limit, or on a full filesystem), the console check only says "the picture cannot be written". It gives no reason, and it may leave a damaged file in place of an earlier one. Picture failures should behave like report failures: one line saying why, exit status 2, and any earlier picture at that name left as it was.

Today ConsoleCheck holds a PictureSaver callback that gets the trace, the disc kind and a file name, and returns a bool. The GUI side implements it with QImage::save straight to the path. The console check therefore never sees why a write fails. The file is opened only after the disc has been read, so an unusable path shows up late. It is also written outside ReportSink, so picture writes probably miss whatever care ReportSink takes to keep an earlier file intact and to report the OS error. Rather than bolting error reporting onto the Qt save, I'll split drawing from writing. A PicturePainter returns the PNG bytes, or "" when drawing fails. The caller then opens a ReportSink::toFile(picture, "picture") next to the report sink, before the read, and writes the bytes through it.

This means checkDrive computes the picture name up front, using reportFileFor when several drives are checked. It treats an empty result from the painter as "cannot be drawn" and catches ReportSinkError on the write. The "cannot draw" check in check() moves to m_paintPicture. The GUI's runConsole must now render into a QBuffer. Tests should run the failing sinks (/dev/full, the ulimit case) with `--picture` as well. They should expect the same messages with "report" read as "picture", and check that an earlier picture stays unchanged.